The desktop-window CLI test switches off leak detection for the whole windowed run, so leaks in our own code go unnoticed on that path. Leak checking should stay on for the window run too, with known third-party lifetime blocks suppressed. Sanitizer builds should still pass without the GL driver's leftover blocks failing the run.

Right now the test launches the windowed Quarnyx under xvfb-run with ASAN_OPTIONS=detect_leaks=0. The justification is that D-Bus and the GL drivers keep blocks for the life of the process. That silences everything, including any leak in our own rendering or window code that only the desktop path reaches. The headless runs can't cover that. D-Bus's lifetime block is a named, stable allocation, so it can go on the suppression list in tests/lsan.supp, and detect_leaks can come off the command. Mesa's GL driver is harder. It is unloaded at exit, so LeakSanitizer sees its blocks with stacks it can no longer symbolize, and a suppression has nothing to match.

So under __SANITIZE_ADDRESS__ I route the window through SDL's software renderer. Setting SDL_RENDER_DRIVER=software and SDL_FRAMEBUFFER_ACCELERATION=0 keeps mesa from loading at all. In non-sanitizer builds the environment stays empty and the real accelerated path is exercised. The screenshots are still compared against the headless ones, so the software renderer has to draw the same frames. The test's pass condition, a zero exit from system(), now also means no unsuppressed leaks.